The catalogue's `status` command does not yet catch every way a report can be stale. A report flagged current whose stored configuration is missing or bad should say so. A report whose file has been saved again since it was initialized should be reported as out of date. Both should point the user to Initialize. Without this, `status` can call a report fine when the next real run would fail or use old data. `status` must still only look: it must not change any report's current flag or stored configuration.

Right now `status` judges a report from its Current flag and whether its file can be opened. The test fixture's `addReport` always writes Current as false. So the "Broken" report, with its bogus configuration "rCfg00", has only ever reached the "not current" branch. That tells me nothing about whether its bad configuration is noticed. The check `EXPECT_FALSE(row(broken).current)` passes trivially, because the row was never current to begin with. It cannot catch a `status` that quietly initializes or rewrites a row.

The missing cases are the ones where the flag says current but the record can't be trusted. One is a configuration that can't be used. The other is a report file changed after its record was made. I want `status` to tell these apart with distinct messages, each ending in "Initialize", as the existing "not current" line does. The expected texts I'll pin are "Cofiguration data missing or bad / Initialize" and "Record out of date (report has changed?) / Initialize". I'll match that spelling exactly, since the test compares line endings literally. Before fixing it here, I need to check where that message text comes from.

For the test, `addReport` gains an optional `current` parameter, defaulting to false, so existing callers keep their behaviour. "Broken" is then created as current. That makes the configuration check the only thing standing between it and "Done". For the out-of-date case I copy `kCustomerList` to a fresh file in the temp dir, so other reports sharing the original file aren't disturbed. I add "Changed" pointing at the copy and run `init` on it. Then I push the copy's modification time forward by 60 seconds with `setFileTime`, without touching its contents. This keeps the test deterministic and avoids sleeping. I still need to check that the staleness comparison in the tool uses modification time at a granularity a 60-second shift clearly crosses.

Edge cases: the file has to be opened ReadWrite for `setFileTime` to work, and that is asserted. Initializing "Changed" before "Customers" must not disturb the "Customers" record. The order of checks matters too. A missing file should still report "Could not be found/opened" rather than a date or configuration message, and the existing twin-report case keeps covering that.

Finally, the non-mutation guarantee gets real teeth. After `status`, "Broken" must still be current and its configuration still "rCfg00". "Mine" must still be not current. "Secret" must remain invisible. If `status` ever tried to repair a bad configuration or re-initialize a changed report, these assertions would now fail rather than pass by accident.